When a sync with a handheld succeeds, the handheld is told it worked before the desktop has settled the session's files. If a new user's folder then cannot be put in place, the handheld already believes the sync is done while the desktop has no such user. The handheld should hear the outcome only once that outcome actually holds on the desktop, and a success that cannot be completed should be reported to it as a failure. Separately, a peer that sends no files should not leave a session folder on disk.

At present the conversation runs its phases, says how it ended to the handheld, and only afterwards does the server call CHandheldSession::Finish. Finish commits or rolls back the replacement, fills in the report and calls the host's SessionEnded. That is where a new user's folder is put in place and the user added. SessionEnded returns nothing, so a failed PutInPlace is only logged, after the handheld has already heard "success". The fix is to settle the files before EndSession. I plan a Settle(outcome) step on the session work that the conversation calls with RunPhases' result, and it tells the handheld whatever Settle returns. On the host side, SessionEnded returns the outcome to tell, so the server's host can turn a success into a failure.

Finish still has to run afterwards to remove the folder. I am splitting it: Settle does the commit or rollback and the report, guarded by m_settled so a second call returns the stored outcome. Finish calls Settle and then removes the folder. Moving the SyncOutcome enum into the session-work header lets the interface name it. The default Settle returns the outcome unchanged, so other work implementations keep working.

Begin now only starts the clock and records m_tempBase. The folder is created lazily when the first file arrives. ReadDatabaseInfo must therefore treat a missing folder as "no database arrived" and report it as unreadable. Tests should check three things: Settle runs before the closing exchange, a settle that turns success into failure sends the failure code, and a second Settle or Finish does not commit twice.